The change log stamps each post with a server date-time marked UTC, unlike every other date-time the app stores. That exists only because building a local date-time asks the machine's zone rules on every row. Change-log rows should carry a proper local date-time without that per-row cost.

Right now ServerClock::now reads the server's wall clock by calling wallNow and then rebuilds a local QDateTime from its date() and time(). wallNow is kept separately for the change log: it returns the same wall date and time marked Qt::UTC, so FormEvents::LogFieldChanges avoids paying Qt's zone-rule lookup on every logged row. The cost is a second kind of value, and ChangeLog::Row has to carry a comment warning that its data is marked UTC and must never be converted.

StoredDateTime::localDateTime already builds local date-times while keeping each day's offset, so it avoids asking the zone rules again each time. I want now to go through it and to drop wallNow altogether. The change log can then call now, and the comments in ServerClock's header and in ChangeLog::Row that describe wallNow go too. The date() and time() that now returns should stay exactly the server's wall clock, so the text written to the database does not change. A test should pin that down, probably around a DST transition, and should check that repeated calls reuse the cached offset instead of looking up the zone again.